While an utterance is playing, the scheduler holds its thread on purpose. From outside, that looks exactly like a hung thread, so a watchdog or monitor cannot tell the two apart. Other threads need a way to see that a hold is still making progress, so that a long utterance is not mistaken for a hang.

Today QtScheduler::hold loops until the duration runs out or a stop is requested. Each turn reads steady_clock, works out the time left, and sleeps for at most 20 ms. Nothing outside the loop can tell that it is running. Whatever watches the thread for liveness probably keys off event-loop activity, and that activity stops during a hold. I want each turn of the loop to leave a timestamp that any thread can read. Then a watcher can tell a deliberate hold apart from a stall. The hold's own comment already says it blocks the thread for real, so it is not a case of letting the event loop breathe.

The reader runs on another thread, so I am storing the time_since_epoch count in a std::atomic of the clock's rep and rebuilding a time_point on load. That avoids a mutex around a time_point. The value starts at zero, which reads as the clock's epoch, so a reader sees "never held" as a very old turn. Because turns are at most 20 ms apart, the stamp stays fresh for the whole hold. Whoever uses the stamp still needs a look, probably the hang detector, to decide how recent counts as busy. A test should show that the stamp advances during a long hold and stops advancing once the hold ends.